Advancing a row for a class that is not one of the precomputed large classes costs time proportional to all of the class's lines below the bits the row holds. With a band, each row fills its scratch bits by walking the class from its first line. It stops only once a line passes the row's last word, so every line below the band is visited again on every row. On large files with big classes this turns into repeated work that grows with the class rather than with the band. I want each row to touch only the class lines that land in the words it reads, with the resulting bits unchanged.

Today set_class_bits and clear_class_bits walk class_list from the class start. They un-negate the start entry and set the bit, or zero its whole word, for each line. They return as soon as a line's word index reaches the words bound they are given. In advance_row that bound is bits.words, not the row's own window. The scratch bits are then read by next_bit_row only from scratch + first, for words words. So with a band, every line of the class below word first gets set and cleared for nothing, and the walk over them repeats for each row. The early return also cuts nothing off when a class's lines all sit below or inside the band.

The class's lines rise, so the lines that matter form one contiguous stretch of class_list. I can find it with two binary searches and hand set and clear that stretch directly. Lines are 1-based and bit j is line j+1, so word w covers lines 64w+1 through 64w+64. The window is lines 64*first+1 up to 64*(first+words). I'll compute the upper end in 64-bit and clamp it to INT32_MAX so a wide window can't overflow. A lower_bound for the low line and an upper_bound for the high line give the span. Set and clear then lose their bounds check and just loop over the span, which keeps the two symmetric. Clearing exactly the set span leaves scratch all zero afterwards, as before.

The awkward part is the negated start entry. It is the class's first line, but binary searching over it would compare a negative value. So I test it separately. If its line is below the window, I search from start+1. If it is above the window, the whole class is, and the span is empty. Otherwise the span begins at start and the upper search runs from start+1. Set and clear keep the check x == start to un-negate that entry when it falls in the span. When the lower search passes every line, the span is empty at end, and that should be harmless.

make_class_bits also calls set_class_bits, for the large classes over the first words. I'll give it the same span with first 0 and words bits.words. That matches its old cut-off, and it no longer relies on a check inside the loop. The large-class path in advance_row reads from precomputed rows and I leave it alone. A per-class entry that moves forward as the band rises is a different option. It fits a walk that goes from old line to old line, but here each row is independent, so a search per row is the simpler fit.

A test should build classes whose lines lie below, inside and above a band window, including one whose first line is below the window and one whose first line is above it. It should check that next_bit_row sees the same bits as a full walk and that scratch is entirely zero after each row. It should also cover first 0 against the previous results for large classes, and a window whose top would pass INT32_MAX.